When a parameter set is refused and we fall back to the channel's last good set, the receiver mode is not brought back with it. On a 3010, a VIZ 3D set refused on channel 10 falls back to the VIZ 2D set (code 40) that ran before, yet the mode word still says VIZ 3D. Plots, geometry and decoding then assume the wrong number of receivers for the data actually being measured. The fallback should restore the receiver mode the set ran in, whether from the per-channel store or the start-up buffer, without disturbing the other bits of the mode word.

Today Reload_Last_Parameters_OK takes the current channel and tries two sources. First it tries the per-channel store Last_Good_Blocks, if a set was taken for that channel and Parameter::Read_Para_Fct reads it cleanly. Then it tries the start-up buffer, if that buffer was taken and its slot 83 (Slot_Current_Channel) names the same channel. Failing both, it falls back to Set_Default_Parameters_Fct. The code, gates and periods come back, but Mpx_Mode is left as it was when the refused set was tried. Each block carries the mode word the set started with in slot 52, but nothing reads it back. That gap is the bug: the reloaded parameters belong to one receiver mode, while the mode word still describes another.

My plan is a small step after each successful read that sets the receiver bits from slot 52 of the block just reloaded. I'll read that slot through a helper that computes the offset from the channel and Para_Block_Size and returns 0 when the index falls outside the vector, so a short start-up buffer can't overrun. For the start-up buffer the block index is 1, matching how it is read. I don't want Read_Para_Fct to restore the whole mode word. The refused set may have changed bits that have nothing to do with receivers, and those must stay. So only bits 2 and 3 (mask 0xC, where 4 is VIZ 2D and 12 is VIZ 3D) follow the kept set.

The rule only applies when the current mode is VIZ, meaning bit 2 is set. If the refused set was single beam, I leave the mode alone, because the reload never asked for VIZ. When the kept set was VIZ, its 0xC bits replace ours. When the kept set was single beam on the same channel, I clear the VIZ bits, but only when Current_Channel lies in 1..Nb_Max_Channels. That means the channel can measure alone, like channel 10 on a ten-channel model. On model 4000, with four channels, channel 10 is outside that range and measures only in VIZ, so the bits stay. Model 5000 keeps its VIZ modes in the group words, which a reload doesn't touch, so I skip it entirely.

A kept mode of 0 needs care. It can mean "ran in single beam", or it can be what the guarded read returns for a missing slot. On a ten-channel model both cases clear the VIZ bits, which is right for a real single-beam set. I should probably still confirm that every block written by Keep_Last_Parameters_OK and Write_Para_Fct actually fills slot 52.

The test should walk a table of cases on channel 10, checking Measured_Data, Mpx_Mode and that Current_Channel stays 10. The cases are:
- 3D refused after 2D ran, which gives 2D and code 40;
- 2D refused after 3D ran;
- the start-up buffer's 2D set, written with Write_Para_Fct into a zeroed buffer of Para_Block_Size;
- a single-beam set on a 3010, where the VIZ bits clear;
- model 4000, where they stay;
- a refused single-beam set, where the mode is untouched;
- model 5000, where the mode is left alone.

A high bit such as 1 << 21 in the refused mode shows that the other bits survive. Each iteration forgets the last sets and zeroes the start-up buffer so the cases don't leak into each other.

The test now writes Kel_Model, Nb_Max_Channels, Mpx_Mode, Measured_Data and Current_Channel, which are globals shared with other tests. The fixture therefore has to save them in SetUp, before the base SetUp, and put them back in TearDown. An std::array of five Integers is enough for that, which means the test file also needs the array header.